The #PCDATA pseudo element is currently defined privately inside the content-model parser and handed out through an accessor that is declared for model code. Other code, such as the name lookup that maps "#PCDATA" to an element type, has to reach into the model parser to get it. The pseudo element should belong with the document-instance code so that every part of the parser shares one definition.

Right now the model file defines a file-local ElementTypeDef, data_element, with a counted name built from kDataName and a flags value of 0x10. parse_model_group uses its address when it adds the MODEL_PCDATA token, and data_pseudo_element() exposes that address to other callers. The #PCDATA element is really an instance-level concept: the element_named helper elsewhere asks for it by name, and the instance code probably needs it too. Keeping it in the model parser means instance code depends on model internals. I'll drop the local definition and the accessor here, include sgml/instance.h, and call pseudo_data() at the #PCDATA token site.

The instance side then has to provide pseudo_data() with the same name bytes and flags, so model tokens and instance lookups still point at a single object. Identity matters, because code may compare element pointers against the pseudo element. The element_named caller changes to use pseudo_data() as well. Every other caller of data_pseudo_element() still needs to be found and switched, or the build will break. A test should check that a model containing #PCDATA yields a token whose element pointer equals the pointer that element_named("#PCDATA") returns.